The admin command line accepts a user's password only as a --password argument. While the command runs, any local user can read its command line, and the shell may keep it in its history. Scripts need another way to give it: read from standard input, or prompted for twice without echo on a terminal. The --password help should say why to prefer that. Separately, when writing to standard output fails (a full disk, a closed pipe), the tool still exits 0, so a script treats truncated output as the full result. That case should report an error and exit non-zero.

Today `run` ends the help paths and the normal end with a bare `out.flush()`, while the catch blocks flush only `err`, and it returns a fixed status: 0 after help or a successful command, 2 when no arguments are given, and the exception's status or 1 after an error. QTextStream does not throw when its device refuses a write. It only records the failure in `status()`, so nothing reads that failure and the exit code claims success. I want one helper, `finished`, that flushes `out`, checks `status()`, and if the write failed prints "Unable to write the output" to `err` with the device's `errorString` when there is a device. It then returns 1 in place of a 0 and leaves any non-zero status alone, so the 2 for an empty invocation and a command's own error status survive. Checking after every write inside each command would spread the same test everywhere. Checking once at the exit points covers every command. The export loop that streams rows can still stop early on its own stream status, as it needs to.

Every return that follows output to `out` should go through the helper. That means general help, command help, the two catch blocks (a command may have printed part of its output before it threw) and the normal end. The unknown-command path writes only to `err` and can stay as it is. There is one edge case: a stream with no device, such as one over a string in tests. Dereferencing the device would crash, so the message then gets no suffix. I include QIODevice for `errorString`.

For the password, I add a flag option beside `password` in `accountOptions`, so both `user add` and `user set` take it. I also rewrite the --password description to say that its value can be read from the command line (ps, /proc) and may stay in shell history, and to point to --password-stdin. The actual reading probably belongs where the account options are consumed, and that still needs a look. It has to take only the first line, drop a trailing CR/LF, prompt twice without echo on a terminal, and refuse --password and --password-stdin together with status 2.

Tests should pin down the following. `user add Ann --password-stdin` with "s3cret\n" stores exactly "s3cret" and writes nothing to stderr. `user set` with "n3w pw\r\nrest" stores "n3w pw" and keeps other options such as --field1 working. Giving both password options exits 2. The command help mentions --password-stdin and /proc. A run whose stdout points at a device that fails on write should exit non-zero with the "Unable to write the output" message.